When logging is buffered, the run log is written at the end of a run by recreating the file, so a write that fails partway can leave a truncated log where the old one was. Secure-mode append failures are never reported at all. The old log should be replaced only by a complete new one, and failures should be reported.

Today AtomicFileWriter takes the whole contents in one call to Commit, which writes, fsyncs, closes and renames. RunLog keeps its buffer as a vector of blocks of up to kBlockSize, or longer when a single line does not fit. Joining those blocks into one string just to hand it over would copy the entire log a second time. So I am splitting the writer's API. Write appends a part, and Commit writes an optional rest before fsync, close and rename. Because rest defaults to empty, existing callers that pass the full contents keep working unchanged.

A failed write must not be lost when the caller ignores Write's result, and RunLog's loop does ignore it. To handle that, writeFailed_ latches the failure: later parts are skipped, and since Commit goes through Write, it also fails and the target is left alone. Begin resets the flag for a new session, and Write before Begin returns false. RunLog then needs to include the header and write its blocks through the writer. Tests should check that several parts concatenate, that a failure midway makes Commit return false with the old file untouched, and that a new Begin clears an earlier failure.